Once the program makes its first HTTP request, the HTTP library is loaded and stays loaded until exit, even if nothing else is ever fetched. For a long-running program that fetches rarely, that is memory held for nothing. The library should be open only while something needs it: a request waiting for its reply, a download, or fire-and-forget reports still in flight. It should close when the last of these ends and open again for the next request. Behaviour seen by callers must not change, including when one request starts while another waits.

Today every entry point calls Curl() and gets a CurlApi pointer. The deleters do the same: EasyDeleter, MultiDeleter and the Attached guard each call Curl() again when they clean up. The fired requests live in a function-local static Fired whose multi handle is created once and never cleaned up. Nothing marks when the library is in use, so the only safe policy is to keep it loaded forever.

I'll tie the library's lifetime to its users with a CurlLease, an object that holds the library open while it lives and gives access through get(). It is probably reference-counted, so nested users share one opening. HttpGet and DownloadToFile each take a lease as a local. In HttpGet the lease must be declared before the Easy and Multi owners and the Attached guard, so that those are destroyed first and the library is still open when their cleanup runs. For the same reason the deleters and Attached can no longer call Curl() lazily. They carry the CurlApi they were created with, so the cleanup never reaches for a library that may already be closed.

The other approach the code invites is to keep Curl() and add an explicit "close when idle" call. That breaks on nesting. HttpGet pumps events, the pump calls PollFiredRequests, and the last report may finish there while HttpGet's own handles are still live. A central close would have to know about every such user. A lease per user makes the nested case fall out naturally: the reports drop their lease, and HttpGet's lease keeps the library open.

The fired requests need the most care. Fired gets an optional lease, emplaced when the first report is sent. If the library cannot be loaded, the lease is reset at once, so a later call tries again rather than holding a dead lease. If creating or adding the easy handle fails, I free the handle first. Then, if nothing else is in flight, I clean up the multi handle and drop the lease. When PollFiredRequests sees in_flight reach zero, it does the same cleanup and returns false. WaitForFiredRequests only calls multi_poll after PollFiredRequests has returned true, so the lease is present there. I'll also make Fired a heap object that is never destroyed. Otherwise, if reports are still in flight at exit, its lease would close the library from a static destructor. That is wasted work at exit, and it risks running in the wrong order against whatever backs the lease.

Remaining uses of Curl() in this file, if any, need a look. So does the lease type in the curl API header, which also has to expose whether the library is open. PollFiredRequests now reaches through f.lease rather than Curl(). That is fine, because it returns early when in_flight is zero, and a nonzero count implies a held lease.

A test should pin down the lifecycle. The library starts closed. After two reports are sent it is open. During an HttpGet whose pump polls the fired requests, it is observed open. After WaitForFiredRequests succeeds, it is closed again. Running this twice shows that the library reopens. Checking that the server saw all six requests shows that nothing was dropped by the closing.